The per-install log has no single, final statement of how the run ended. Each run that opened the log should finish it with one outcome line giving the result code and message. Later reports from other threads should still be forwarded to the operator but not appended after that line. A second outcome should be ignored. Without this, someone reading the log cannot tell reliably how the install ended.

Today the InstallLogTee forwards each reported line to the wrapped sink and writes it to the install log with its time. Nothing marks the end of the run. Once the program ends installs with an outcome line, two threads can race to end the same log. The interrupt handler on its own thread is one, and the run's own failure path is the other. Reports can also keep arriving after the outcome. So I want Close to write its line only the first time it is called. After that, Report should still forward lines but stop appending them to the log, and any later Close should be dropped. The tee needs a closed flag held under its existing write lock.

The test reports "working", closes with an INSTALL_ERROR outcome, reports "late", and then closes again with INSTALL_INTERRUPTED. It checks that "working" and "late" are both forwarded, and that the outcome line is not forwarded. It checks that the log holds exactly two lines, the second ending in the first outcome's text after the time separator.